When a FAT volume's boot sector is lost, recovery cannot tell where that volume's clusters lie. Its folders and files stay lost or misplaced, even though the directory sectors still give enough to work out the layout. Such volumes should be recovered as well as volumes whose boot sector survives.

Today the volume-kind base class has only GetClusterGrid, which works from a boot-sector candidate at an offset. A volume with no surviving boot sector gets no grid, so entries in its folders cannot be mapped from cluster numbers to bytes. The FAT folder-chain analysis can recover the grid: each "." names its own cluster, so two such folders fix the cluster size and where cluster 2 starts. I want a second, read-only query on the kind, GetInferredGrid(position, grid), that is asked only after the folder-tree rebuild. It reports the area that holds a position, filling start, step and end the same way as TClusterGrid. I keep it separate from GetClusterGrid because it needs no reader or offset and depends on state the placement pass builds. The base default returns false, so other kinds need no change.

The FAT kind overrides it by asking its chains for an inferred grid and copying clusterBytes into step. Callers must be ready for false when no grid was inferred or the position lies outside every area. A test should check that the grid is right on an image whose boot sector is wiped, and that positions outside the inferred areas get false.